Several skin tests repeat the same setup. Each one defines its own blue and green colours and writes the same two skins by hand: "Blue Sky" (stored name Ocean) in blue and "Meadow" in green. The data tables are also spread over many lines per row, which makes them hard to scan. I want the shared colours and the standard two-skin install to live in one place in the test skin helpers, so the tests cannot drift apart. I also want the data rows to read as one row per line. Test behaviour must not change.

Right now this test file declares its own `Blue` and `Green` QColors in an anonymous namespace. In `prepare` it builds the skins directory path with a trailing slash and calls `SkinMaker::write` three times: once each for "Blue Sky.pqs" as Ocean in blue and "Meadow.pqs" in green, and once for a decoy "old.pqs.bak". The session test defines the same colours and writes the same two skins. The copies can drift: if someone changes one shade, `shows` comparisons in one test stop matching the other.

So I move `Blue` and `Green` into the `SkinMaker` namespace next to `write`. I add one helper there that installs both standard skins into a given skins directory and returns false if either write fails, so `QVERIFY` still catches a failed install. Each test then pulls the colours in with using-declarations, and the identifiers in the test bodies stay the same.

The ".bak" decoy belongs only to this test, so it stays as a separate write, now building its own "/old.pqs.bak" path. The helper adds the slash itself for its two skins. While I'm in the file, I collapse the data rows of the selection table onto single lines. I pull the repeated "<<Base Skin>>" selection into a local `base`. A bare `const char*` row literal next to a `QString` has to reach the `QString` column correctly, which is probably why the first row wraps its middle value in `QStringLiteral`. The expected stored values stay exactly as they are, including the lower-case "<<base skin>>" after applying the base skin.

No new behaviour needs a test. The existing cases must still pass unchanged, which shows the shared install matches what each test wrote before.